The details dialog of a blocked document should give the same way into recall as the documents tab. Its Rastreabilidade button must open the pack of the document that dialog shows, not of some other listed document. Taking that pack's boxes in stock must close both windows, switch to the label tab and fill the Lista de Caixas. The recall fixture also now holds a box that reaches the slaughter lot through a deboning order. The entry tests should cover the dialog path and count that box, so a wrong document or a stray window shows up at once.

Today the recall entry suite's first test is built on the plain DocumentTabFixture. It reads tests/recall/fixture.sql from QE_SOURCE_DIR inline and runs it on the scratch database. It locks box 7000000011 under RECALL-1 and presses B_Rastreabilidade on the documents tab. It then checks that four boxes land in the label tab's grdListaCaixas, reading them through a cast of the table view's model to quality::BoxListModel. A second test needs the same fixture load and the same box-list read, so I'll give the suite its own fixture class. It derives from DocumentTabFixture and adds two small helpers, loadRecallFixture and boxList. They stay there rather than in the shared fixture, since only the recall tests use that SQL world.

The fixture now has box 7700000013, 15 kg, in stock, reached "Via O.P." from Abate 10/01/2030 - Lote 1. The pack's own tests list it between 7700000021 and 7700000012. So the existing entry test must expect five boxes in the message and the list: 7700000001, 7700000005, 7700000021, 7700000013, 7700000012. 7700000005 stays because no other document holds it in this test.

The new test needs two documents so that "the focused one" means something. I lock 7000000005 as RECALL-2 on 2030-01-11 and 7000000011 as RECALL-1 on 2030-01-12. I assert that the listing comes back as {outro, documento}, then set row 1 of the DataGrid Grid_DocumentosBloqueados as current. If the dialog used the wrong row, the pack's caixas would be {7000000005} and the title would carry the wrong id. So I check that the window title names documento and that pack().caixas() is exactly {7000000011}.

Both windows are modal, one opened from inside the other, so one ModalDriver can't serve. I use two, each waiting for its window by object name: F_BloqueioProducaoDetalheDocumento and TF_Rastreabilidade. The pack driver must be queued inside the details callback, before that callback clicks the dialog's B_Rastreabilidade. Otherwise nothing is listening when the nested exec starts. Inside the pack I click B_BloquearEmEstoque. Back in the details callback, after the click returns, I record w->isVisible() in an optional<bool>. That lets the test tell "the dialog closed" (false) apart from "the callback never got that far" (empty).

After Spb_DetalhesDocumentosBloqueio is clicked, I assert that both drivers ran and that the details window was no longer visible. I also check that PgC_ControleQualidade shows the label tab. The expected information message says four boxes, and the list is 7700000001, 7700000021, 7700000013, 7700000012. The quarter 7700000005 is locked by the other document, so it isn't in stock and stays out. That matches the pack test's expectation for BloquearEmEstoque. The details driver's check is an ASSERT, because if it never ran, the rest means nothing.

The other changes concern the pack itself: it now builds once through Q_Montar into session tables that each part reads. The pack tests' new counts follow from the fixture change, eight boxes and 285 kg in Lbl_ResumoMesmaOrigem. The fixture SQL must carry the new box and its deboning-order link. The details dialog must expose a B_Rastreabilidade that opens the pack for its own document and closes itself when the pack hands boxes over. I still need to look at how that dialog passes the hand-over back to the tab.